On a public (non-loopback) bind, the HTTP mode accepts a browser request whose Origin has the same host and port as its Host header. The server serves no pages, so no such origin is legitimate. A request that carries an Origin should pass on every bind only when that origin is a loopback one. The Host rules stay as they are.

Today HostGuard::allows, on a loopback bind, accepts an origin only if `local` says its host is loopback or the bound host. On a public bind it accepts a loopback origin. It also accepts the page's own origin: the same host per `same_host`, with the same port once `default_port` fills in 80 for http or 443 for https. That second branch is the problem. A page on the same host name as the Host header is exactly what DNS rebinding yields, and the server has no pages of its own to justify it. A wildcard bind also listens on loopback, so a loopback origin remains the one case worth allowing.

I'll make the public-bind path return `loopback_host` of the origin host and drop `default_port`, which nothing else uses. I'll check whether `same_host` is still used elsewhere. The header comment needs rewording. The fuzz model loses the `OriginRule` switch and the scheme argument, and its raw check should demand a loopback origin host on every bind. Tests should pin down that on a public bind an Origin matching the Host's host and port is refused, a loopback Origin passes, and a request with no Origin is still judged by Host alone.